Every call to ShowHelpTopic passes two trailing arguments that are always zero, and its result is an opaque value that callers must reinterpret_cast to reach the help window. Showing help should only need the owning window and the topic, and should clearly report whether it worked.

Today every caller I touch passes 0, 0 after the topic. That includes the help-key binding in CClientInfoDlg::Create and CCommonSettingsDlg::OnHelpButton. The value returned is compared with 0 or reinterpret_cast to wxWindow* to check its parent, which looks like a leftover raw-handle style of interface. I plan to reduce the signature to the owner and the topic and have it return something testable as true or false, probably a bool. That is simpler than keeping the extra parameters with defaults, which would leave the handle-style result in place. Any remaining callers still need a look, because they must drop the zeros too.

The ownership behaviour still matters: help opened from the information window has to close along with it. Without the returned pointer, the test checks that ShowHelpTopic succeeds and that the last child of info is a wxFrame. It then closes info, lets events run, and confirms that help can still be shown from the main window.